The single-peak window and the energy calibration window each compute the plot cursor's channel and energy and fill their Channel/Energy fields with their own copy of the same code. They should share one definition so the two windows cannot drift apart in how they show the cursor.

Right now SinglePeakWindow::followCursor reads the cursor with cursorPosition from the plot view and plot config. It stores that zero-based value as the peak-fit centre, then writes x + 1 into the channel field and the energy from energyCalibration.channelToEnergy into the energy field, both with "%0.2f". EnergyCalibrationWindow does the same display work when it handles kCursorMovedCommand. I want one helper in the dialog-field code that takes the app state and the two line edits, fills both fields, and returns the zero-based channel. Returning it matters because the single-peak window still needs x for peakFit.centre. The calibration window can just ignore the return.

The one-based display and the zero-based return are easy to mix up, so the helper's comment has to say which is which. The dialog-field source then needs the cursor and app-state includes, and the header only needs a forward declaration of AppState. The energy calibration window no longer needs the cursor include. A test should check that both windows still show channel x+1 and the calibrated energy to two decimals, and that the peak-fit centre stays at the zero-based x.